A workspace save writes two files: the list of open simulations and, beside it, each one's last-run version and times. When a save fails partway, the next start can pair one save's list with another save's run times. A failed save should never produce that mix.

SaveWorkspace writes "workspace.dat" atomically, so that file is either the old one or the new one. The run times go to a second file, "data/workspace-runs.dat", and two files cannot be replaced together. If one write lands and the other fails, LoadWorkspace happily joins the list from one save with the times from another. The header even promises "the previous file untouched", which only speaks of one file. Merging everything into "workspace.dat" would avoid the problem, but it probably changes its one-path-a-line format. So I keep two files, write the side file first, and tie it to the exact "workspace.dat" it was written with. Then a side file left by a failed list write is ignored, and the loader opens the list without run times.

The header comments for both functions need to state this. A test should limit file size, using RLIMIT_FSIZE with SIGXFSZ ignored, to a value between the two files' sizes so the run-times write fails. It should then check that SaveWorkspace returns false, that exactly one error message appears, that both files are byte-identical to before, and that reopening gives the earlier save's start times. The opposite case also needs a test: the side file is written but the list write fails.